The MIDI CC mediator is a class template over its plug-in type, so every plug-in, and every test fixture that stands in for one, has to provide a loose, unchecked set of member functions with exactly the right names and signatures. A mismatch only shows up as a template error deep inside the mediator. Its code is also recompiled for every host type. I want the mediator to be a single non-template class that talks to its owner through an explicit abstract interface. The widget learn test fixture should implement that interface, so the compiler checks what a host must provide.

Today `CCMediator<WidgetLearnHost>` calls whatever members the fixture happens to define. These are `ccModeOf`, `modSlotOf`, `isFrequencyModSlot`, a few no-op callbacks, the host-notification trio `BeginInformHostOfParamChange`/`InformHostOfParamChange`/`EndInformHostOfParamChange`, a templated `forEachControllable`, and `firstControllableForParam`. Nothing declares the contract. The fixture's versions of the UI walkers also dereference `GetUI()` with no null check. The UI walk casts each control to `IControllable` and reports `GetParamIdx(0)`.

I'll make `CCMediator` a plain class that holds a reference to a pure-virtual `ICCMapHost`. The fixture then inherits from that interface next to `FakeDelegate` and marks every method `override`. Once the mediator can't reach into the concrete plug-in, the interface has to expose what it used to take implicitly. That means a `param(idx)` accessor, which the fixture forwards to `GetParam`, and `sendValueToControls`, which maps to `SendParameterValueFromDelegate(idx, v, true)`. I'm also renaming the host-edit callbacks to `beginHostEdit`/`informHostOfEdit`/`endHostEdit`, so the interface doesn't copy framework naming. The templated visitor becomes a virtual taking a `ControllableFunc`, since a template member can't be virtual.

Every host would otherwise copy the same dynamic_cast loops. So I'm moving them into shared free functions, `forEachControllableIn` and `firstControllableIn`. Each takes the `IGfx*` and asserts it is on the main thread. Each also tolerates a null UI: the walk does nothing and the lookup returns nullptr. The fixture just forwards `GetUI()` to them. The walk reports `GetParamIdx()` with no argument. I still need to confirm that the default index matches the old explicit 0. The real plug-in hosts and any other `CCMediator<...>` users must move to the interface too. I'll need to find each one.

The existing widget learn tests should keep passing without change to their assertions. That checks that mediation, the frequency-slot detection driven by `mFrequencies`, and the control lookup behave as before. I'd like a test for the null-UI path: with no editor open, visiting finds nothing and the first-controllable lookup returns nullptr rather than crashing. Another test should check that a value sent through `sendValueToControls` reaches the bound widget.